In the export sheet, the move-up and move-down buttons turn off as soon as more than one chosen field is selected. Yet moving has a clear meaning for a multi-row selection: the last selected field goes to the first selected position. The buttons should be usable whenever that move can happen.

Today updateButtons enables moveUpButton and moveDownButton only when exactly one chosen field is selected. The move itself acts on the controller's selection: it takes the last selected field and moves it relative to the first selected position. Nothing about that needs a single selection. So right after adding two fields, or after any multi-row selection, the user cannot move anything, even though the action would be well defined. The condition should depend on where the selection starts. Up makes sense when there is a selection and selectionIndex() is above row 0. Down makes sense when there is a selection and that first index is before arrangedCount() - 1. I read the first index from m_rightKeyArrayController, so the buttons follow the same position the move uses.

The change only helps if the table shows the whole selection and not just one row, and the table linking is changing to show every selected row in runs. Tests should pin down three things. After adding two fields both rows show as selected, with Up disabled and Down enabled. A controller-set selection of rows 1, 3 and 4 shows in full and enables both buttons. Moving up puts the last selected field above the first selected position, and the list then shows the moved field as selected.